The code generator, and the large-project test fixture that drives it, still depend on the whole project settings object. That object is shaped around the settings dialog: combo-box and checkbox names, a misspelled architecture field, a fixed array of labelled edit fields with caption and visibility flags, and a flag for writing the device config file. To build a project in a test, you have to fill in these dialog-shaped fields. The fixture should instead describe the target directly: language, architecture, compiler, device, clock, controller, display size, display pins and touch-panel wiring. It should not hold or point to dialog state.

Right now the fixture owns a ProjectSettings and gives the snapshot a pointer to it through SettingsStore. It sets CompilerKind, Arhitecture, CompilerCB, ControllerName, DeviceCB and cbGenerate_CFG. It fills LabeledEdits[0] with the data-port caption and text, marked visible. It sets the touch-panel channels and threshold through READ_X_CH_NO, READ_Y_CH_NO and ADC_THRESHOLD, and points the four DRIVEX_* edits at RA0_bit. All of that is the dialog's view of the project. The generator needs only the parts that matter for codegen, and the test has to know the UI layout just to feed it.

The settings class is gaining a Target() method that projects itself into a TargetConfig. That value holds the language, architecture, compiler, device, clock, controller, display size, a DisplayPins list, a TouchPanel block and a resources block. BoardConnections already reads g.target() instead of g.settings(). So I am moving the fixture onto that type. It will own a TargetConfig called Target, and the snapshot will point at it through TargetSource. I could keep ProjectSettings in the fixture and call Target() on it. That would keep the test tied to the dialog fields this work is trying to remove from codegen, so I am filling the target directly.

Mapping the fields needs some care. Target() only turns visible LabeledEdits into DisplayPins entries, and it keeps each field's index. The old slot 0, marked visible, therefore becomes a single pushed entry {"GLCD_DataPort", "PORTD", 0}. The four drive edits become TouchPin members, DriveA, DriveB and their direction pins, each with its text in Pin. I am setting Clock to "8000000" explicitly, probably because the generator now takes the clock from the target and the fixture never set one before. cbGenerate_CFG has no counterpart on the target. The other test fixture now sets Snapshot.DeviceConfigFile in its place. I still need to check what that flag defaults to, because this fixture used to ask for the config file, and dropping that silently would change what the large run writes.

Other pieces have to move with this. The include switches from ProjectSettings.h to TargetConfig.h. ControllerLibraryOf is leaving the settings source file, so any code that used it through the old header needs a look. The sibling codegen test fixture also gets the same kind of wiring through a WireBoard helper, and it copies the target into GeneratorState by value.

A test on this fixture should show that the large project still generates for each language with the data port on PORTD, touch channels 0 and 1, threshold 900 and every drive line on RA0_bit. It should also show that the touch-pin declarations come out under the drive names the generator uses, not under dialog captions.